A screen reader walking the accessibility tree over AT-SPI should meet the left tabs (状态, 评论, 提及, 私信, 收藏) as page tabs, in that order. Today they may not be exposed as page tabs at all. The end-to-end test should check this, so that screen-reader users can tell the tabs apart and move between them.

In LeftTab's constructor the custom accessibility factory, leftTabFactory, is installed only at the end, after setAccessibleName(accessibleText()). Setting the name probably asks QAccessible for the widget's interface. That means the first tab gets a generic button interface, and Qt probably caches it, before the factory exists. A reader then sees buttons, not page tabs. The fix is to install the factory once, as the very first thing in the constructor, ahead of setText and setAccessibleName. The same ordering risk probably exists in WBTextView and PXListView. In WBTextView I move the factory installation ahead of setMouseTracking and the other setters, and in PXListView ahead of setFrameShape and the other setters. Lazily re-creating the interface later would only hide the ordering problem.

The test must confirm what the probe prints. After "FOUND", the output should hold the line "TABS 状态|评论|提及|私信|收藏". It should end in a newline, so the test checks both the page-tab role and the exact order, with no extra entries.